Page text is measured in several places that each build their own reference bitmap, and the export side measures separately again. When drawing text, the painter canvas takes its font metrics from the actual display. Text should measure the same wherever it is laid out, drawn or exported. Then right-aligned and centred text lines up and pages do not depend on the machine's screen.

Today font_metrics keeps a private 1×1 RGB32 image at 3780 dots per metre (96 dpi), and referenceTextWidth rounds horizontalAdvance with std::nearbyint on it. ReferenceDevice keeps its own per-dpi image map, built with a separate inches-per-metre constant. The export path probably has its own screen measurement in export/screen_metrics.h. PainterCanvas::drawText computes the width from the reference image but builds QFontMetricsF(qfont) with no device, so the metrics it then uses come from whatever display is present. That breaks the point of a reference device. Rather than keep three copies in step, I'll route everything through the shared ScreenMetrics::metrics (and its dpi overload). EmfCanvas and PainterCanvas will take widths from the screen width helper, referenceTextWidth goes away, and referenceTextHeight rounds ascent and descent with roundToPixels.

The rounding must match the page. Halves go to even, so a 6.5-pixel width becomes 6. referenceAdvances deliberately keeps std::lround, because it only shares the rounded width out among characters and stored pages keep their advances. I'll say that in a comment. I need to check any other referenceTextWidth callers. The PDF tests should pin fixed numbers: Arial 10 pt "41134,80 €" is 64 pixels, giving x 235, and a lone "x" is 6.5 pixels, giving 279 rather than 278.